Server functions are named everywhere by free-form strings such as "getjobs" or "channelguide". A typo or an empty name is only caught at run time, and the query builder carries a defensive "Query Is Nothing" path just to guard against an empty name. The query layer's test file still has to follow this move from strings to a closed set of function identifiers. It also has to keep passing against the new header locations of the settings code. Misspelled function names should become impossible to compile, not something the code traces and refuses.

Today the query tests call `CQuibSession::ServerFunction` and `CQuibQuery::MakeQuery` with string literals like "getjobs" and "channelguide". The `makeQueryRefusals` test checks two refusals. A null session returns an empty query and traces "CQuibQuery::Get Query Session Is Nothing". An empty function name returns an empty query and traces "Query Is Nothing". That second case only exists because the name was a free string.

`ServerFunction` now takes a `QuibFunction` and derives the wire name with `kov_FunctionName`. Presumably `MakeQuery` takes the same enum, so the tests pass `QuibFunction::GetJobs` and `QuibFunction::ChannelGuide`. The expected URLs keep "channelguide?..." verbatim, which pins that the enum maps back to the exact lowercase path segment the server expects. An empty enum value cannot exist, so I drop the empty-name refusal, along with the `CQuibSession` it needed. The null-session refusal stays, and so does the check that no message boxes appear.

The settings headers, `ckovreg.h` and `settings_catalogue.h`, now live under `settings/` instead of `foundation/`, so the includes follow. I also add `foundation/kov_paths.h`; it probably declares the enum or the name mapping the test now relies on, though that still needs a look. I keep the `OpenURLRetries` setup as it is. The reply tests and session code change in step, and a clean build of all tests is what confirms the call sites agree.